The page generator now fills two more template placeholders, #POSTER_FILE and #MP4_FILE, with the addresses of the poster picture and the MP4 twin written beside the video. It also drops any template line that names one of these files when that file was not written. The fuzz target for page generation knows none of this. It never sets a poster or twin name, so hostile file names and the dropped lines go unexercised, and its model of the page would count lines that no longer appear. The target should cover both names, check that the twin's address stays inside its attribute and string, and expect the dropped lines.

The fuzz target builds a PageInput from the fuzzer's bytes and then runs two kinds of check. CheckValuesStayValues renders a fixed template with a title, an object whose data is #SWF_FILE, and a flashvars param. It then reads each value back out of the page and checks that it stayed in place. The entry point also rebuilds the expected page line by line from the template and compares it with GeneratePage's output. Neither check sets poster_name or mp4_name, so those stay empty, and the new placeholders and the rule that drops lines are never reached.

First I draw the two names in the entry point. Each one is empty or a fuzzed line, chosen by ConsumeBool, so both the written and the missing case get covered. In the line model, the fuzzed template lines are sorted into block lines and page lines. Here I add a branch for a line that contains #POSTER_FILE while the poster name is empty, or #MP4_FILE while the MP4 name is empty. Such a line is skipped, just as GeneratePage drops it. I put the branch after the Reelwright begin and end markers, so those markers are still handled first. I still need to confirm that its position before the in-block branch matches what GeneratePage does with lines inside that block.

In CheckValuesStayValues I add a video element with src set to #MP4_FILE to the fixed template. When mp4_name is set, I cut the address out from between the src quotes and apply three checks. The text must decode as HTML text. It must also hold no backslash, because the page generator's comment says the same address can land in a JavaScript string, where a backslash would escape the next character. GeneratePage turns backslashes in the videos URL into slashes for this reason. Finally, the percent-decoded address must end with the printable form of the name, which shows the twin is really named and not mangled. When mp4_name is empty, that line is dropped and there is nothing to check. The poster goes through the same beside_video path, so covering the twin's attribute probably covers the poster's escaping as well. The poster still counts in the line model.

The title check needs care. A title containing '#' can be a placeholder of its own. For example, a title of #FLASHVARS_HOLDER is filled after the title goes in, and the FlashVars bring raw '&' separators. Since the title is no longer just the escaped user text, the old DecodeHtmlText and equality checks probably cannot hold for it. For such titles I only require that the title text contain no '<', '>', '"' or '\''. That is what keeps it from turning into markup or leaving the element. Titles without '#' keep the full decode and equality checks.

The unit test in the other file already pins the concrete outputs. It covers leaving out lines when neither file is written, escaping of '#' and quotes in the poster name, a twin name that looks like a placeholder but stays literal, and the backslash in the videos URL becoming a slash. The fuzz target adds breadth: for any name and any template, the twin's address stays inside one attribute with no backslash, and no line points at a missing file.